Passing values along a list of rows is slow on large tables. Examples are handing row numbers down during renumbering, or rotating a text column's entries. For every row in the list, the rotation looks up where that row sits in the block storage, and it does this twice per row: once as the destination and once as the source. The results must stay exactly the same: forward and backward rotation, rows given in any order, and rows inside blocks whose start has wrapped round. The cost should fall to one lookup per row. Callers also need a cheap way to read a list of rows in list order.

Today `rotateAt` is a free template that works on anything with `operator[]`. It saves the first element (or the last, when going backwards) and copies each row from its neighbour through `take(items[rows[i]], items[rows[i±1]])`. Then it puts the saved value into the other end. On this block container, `operator[]` probably has to do the block split and the head offset every time. Inside the loop, each row is indexed once as `from` and again on the next step as `to`. So every slot's place is found twice. `rotateAt` also relies on `decltype(items[0])` to declare the saved value, which hides the element type.

I'll make rotation a member of the container, `rotate`. A small `slotOf` helper turns a row into its slot: `(block << Shift) | ((heads[block] + row) & Mask)`. It works straight on `m_items.data()` and `m_heads.data()`. The loop carries the previous `from` forward as the next `to`, so each row's slot is worked out exactly once. I'll handle direction with a pointer and a step of ±1 instead of two copied branches. Backwards starts at `rows + count - 1` and walks down, so each row takes what the one before it held, and the first row takes the last one's value. The early return for `count < 2` stays. The saved value is a plain `T`, so `T` must still be default-constructible, as it effectively was before. `items` is non-const, so `take` may move out of its source. The test depends on that. Rows need not be sorted.

I'll also add `forEachListed`, which calls `f(i, row)` in list order with the same single slot computation. It is for read-only passes over listed rows. The free `rotateAt` goes away. That means `TextColumn::rotate` and `CellStore::NumberPass::passAlong` have to call the member `rotate` instead, and any other users of `rotateAt` still need a look.

The test should fill a small-block container and turn a ring with `moveElement(20, 1)`, so that some rows sit past a block's wrap point. It should then rotate an uneven spread of rows, including 0 and the last row, in both directions. A `take` that moves part of the element checks that the callback really is handed the source. The expected result comes from applying the same forward or backward shift to a plain vector model.